When SMTP or POP-before-SMTP authentication is on, nothing in the SMTP settings says whether the password may go to a server that offers no encryption, and the user cannot choose. The password should be sent only over an encrypted connection, and a server that offers none should be refused. A box labelled "Allow password without encryption" should let the user override this. It should be off by default, usable only where a password applies, explained by a short note, and kept between sessions.

The SMTP settings form model already reads its values from the common store when it is made and writes them only when the window closes. It enables the user name, password and POP fields according to the authentication index, and it carries the `kSmtpSettingsNote` text. The sending code will refuse to pass a password over an unencrypted session unless the user allows it. So the form needs a boolean in `Values` that starts false, is read and written with the other values, and has its own enabled state. I'm tying that state to the same condition as the password field (`c.user`), because the permission means nothing when no password is sent. That keeps it consistent with the table of cases the test already walks through, rather than adding a separate rule.

The caption and the explanatory note belong in the model as constants, next to `kSmtpSettingsNote`. The Qt dialog can then show the same strings, and the model test can pin the wording without a widget. The note has to say that the password goes only over an encrypted connection and that a server offering none is refused. The caption has to read exactly "Allow password without encryption".

For tests, I'll extend the enabling loop so the new flag follows `c.user` for every authentication index. I'll check that it is off before the user ticks it, then set it, close the form, and confirm that a fresh form reads it back as true. The existing case where one stored value fails to read and every default is shown should probably leave the flag off as well; that path still needs a look. The dialog and the sending tests change alongside this.